When a chaining program cannot finish writing one of its output files, for example because the disk is full, the run still looks successful. Each output that fails should be reported in the error file as "Pb d'écriture fichier : " followed by the file's path, and the run should exit with code 1. If the error file itself cannot be written, those messages should still reach the user on the console.

The files header provides a working-directory helper and a LineReader for inputs, but nothing for outputs. Close failures on pmsi::TextWriter are probably ignored today, so a truncated output file goes unnoticed. I want one small object for the end of a run. It closes each output and, on failure, prints the message to the error writer. It also keeps its own copy of every message. The copy matters because the error file can fail too. When closing it fails, finish appends the collected messages, plus one for the error file's own path, to a console string that the caller prints. I could have had each program check close() inline, but then every program would need its own fallback logic. add_failure is for failures a caller has already written to the error file, so that they still count and still reach the console.

The result of finish has two cases. If the error file closes cleanly, the run fails only when some message was recorded. If it does not close, the run fails regardless. The programs still need a look so that they route every output through close, call finish, and map false to exit code 1. Tests should pin down three things: the exact message text with the path, exit code 1 on a single output failure, and the console fallback when the error file itself fails.